Reading input from the audio queue costs an extra copy: the resampler first copies an interleaved chunk into a staging buffer, then de-interleaves it. That copy and its buffer should go. The samples should be read straight from the ring, with results unchanged.

Today `Peek` copies a range out of the ring via `CopyOut` under the queue's lock. The resampler keeps `m_pfStaging` only to receive that copy before it de-interleaves into planar rows. I want the queue to expose the held range as it lies in the ring, as one run or as two where it wraps the ring's end. Handing out bare pointers would be fragile, because a later push or `Grow` can move the storage. So the read goes through a callback that runs while the lock is held, and `RunsOf` does the index math under that lock.

The bounds checks match `Peek`'s: a negative offset or count, or a range past what is held, returns false and the callback is never called. A count of zero gives two empty runs. When the range ends exactly on the ring's end, `r + n == m_nCapacity`, so it takes the `m_nCapacity - r` branch, which equals n. That leaves the second run empty.

On the resampler side, a frame can straddle the wrap. That frame has to be assembled in a small local buffer before it is de-interleaved. With that in place, `m_pfStaging` can go away.

Tests should pin down several things. On a wrapped 2048 ring, the first run's length is right. The two runs joined equal what `Peek` returns. A range ending at the ring's end is a single run. The held count is untouched afterwards. An out-of-range request does not invoke the callback.